When the parameter window shows a value from the core, such as a snapped dial angle, a corrected note-cut box, an assignment reset or the footswitch radios, it currently runs that control's change handler again. Showing a value can therefore write it back a second time. Only a user's own change should reach the core.

The ParameterView contract currently says that every change made through the view runs the control's handler, as a user's change would. FXsettings also reads state back through the view, using ShortPressBypass, LongPressChangePreset, AssignmentIndex and AssignmentText. DialChanged sets the snapped angle while signals are live, so the handler runs again nested. NoteCutChanged and AssignOnChange do the same. The footswitch radios have no change handler wired at all. I move the truth into PedalState, which FXsettings now receives, and drop the getters from the view. Each view setter then only displays a value, and the handlers wrap their corrective set in a QSignalBlocker.

I add FootswitchOnChange, connected to buttonToggled on both button groups and filtered to the button that turns on. Each list's setCurrentIndex(0) moves ahead of its connect so the initial fill is quiet. AssignmentChanged no longer takes the entry text. Tests should show that a snap, a reset or a radio shown from the core writes nothing. They should also show that one user change writes once. The fake view's stored state can go.